When the relay accepts the WebSocket connection but stops reading, the relay task never notices. Outgoing commands keep piling up in memory without limit, and a single write can stay blocked indefinitely. Such a relay should count as lost within a few seconds. The memory held for waiting commands should stay bounded, and the task should reconnect when the relay is back.

Today the only liveness check is the heartbeat: a ping every 25 s, and the connection is dropped if no "pong" arrives within 10 s of the first unanswered ping. A peer that is still connected but deaf, with a full TCP window, leaves a write pending. Commands keep being queued behind that write, so the heap grows with every command. I'll add two rules. First, a single write that takes longer than the pong window ends the connection. Second, a byte bound, `QUEUED_BYTES_MOST` at 4 MiB, counts each command's bytes plus 64 for each command. The per-command charge means a flood of tiny commands is still counted. When the bound is exceeded, the task treats it like a failed write: it drops the connection and everything queued on it. No resync work is needed, since the host already sends its whole view once it is online again. I'm not blocking the sender or dropping only the oldest commands, because a partial stream would leave the relay with a wrong view.

The header comment needs to describe both rules. The test should cover two cases. In the first, the ping interval is long, so the write timeout is what ends the connection. In the second, commands arrive every 1 ms, so the byte bound ends it well before the heartbeat would. Each case should check that the task goes offline within 3 s, that peak heap growth stays under 16 MiB, and that the task comes back online and delivers a command once a reading relay returns on the same port.